The index-answered fast path for view queries has to give exactly what SQLite gives, including for integer columns. It needs to read integers straight from storage and handle integer keys in joins. The test comparing the two paths should cover serial numbers past 32 bits, which rows keep aside from their cells, so that such values cannot diverge from SQLite's answer.

The test already checks that view texts answered from the indexes match SQLite, looping over serial numbers that all fit in 32 bits. The code under test is gaining an integer fast path. RowStore::integerView reads a qint32 cell and refuses null and aside cells. Table::storedInteger wraps it. valueOf prefers it always, and Side's key matching prefers it when the key is a LongLong. The risky case is a value stored aside. There the fast path must return false and fall back to the general value, otherwise it would truncate or mismatch.

So I add a ctrl.dbf row and a tc.dbf row holding 5000000000 for K1, beyond qint32. I make the loop variable qint64, with every element qint64, so the query text carries the full number through arg. A plain int list cannot hold 5000000000. The test pins that the where clause on tc.ser_num=5000000000 finds K1 through the index path exactly as SQLite does, and that the smaller keys still agree.